The write benchmark reports only wall-clock latency per write (p50, p90, p99, max) against the 1 ms p99 goal. That shows how long a write blocks, not how much processor time it costs. The meter writes its journal once a second, so we also want to know the CPU cost per write and what that adds up to over an hour. Kernel work for flushes should count too.

Right now timeWrites runs some warm-up writes, then times each measured write with a QElapsedTimer. It sorts the samples and prints the percentiles and the max, plus whether p99 meets 1 ms. Wall time mixes waiting on the disk with real work, so it can't tell us whether a once-a-second journal write costs the device much CPU. I read the process CPU clock, CLOCK_PROCESS_CPUTIME_ID through clock_gettime, once before the measured loop and once after it, and divide by the number of writes. That clock counts both user and system time, so the kernel's flush work is included, which wall time alone would hide. Reading it per write would be noisy given the clock's granularity, and an average is what the hourly figure needs anyway.

The warm-up writes stay outside the CPU window, like the timing samples. The loop's own QElapsedTimer calls and the list appends fall inside the window, but they cost little next to a write. I print a second line under the existing one: microseconds per write, and the per-write figure times 3600 as CPU seconds per hour at one write a second. Writing the figure under the existing one, and not inside it, keeps the current format readable. The clock lives in the ctime header. clock_gettime is POSIX, so this probably limits the benchmark to POSIX hosts, which is worth checking against where it runs. Any test should check that the per-write figure is nonnegative and that the hourly figure equals it times 3600.